In the yearly income and expense pie, whether a slice shows its amount inside or outside is decided by the slice's share alone. Any slice of at least 8 % of the circle puts its amount inside. On a small card, a long amount in a slice just over that share gets cut by the slice's edges or spills over them. On a large card, small slices push amounts outside even when there is room. The amount should go inside only when it really fits at the pie's current size, and the placement should update when the chart is resized.

Right now `placeLabels` sets each slice's label position from `slice->percentage() >= kInsideShare`, with a threshold of 0.08. Inside labels get white text and outside ones get `scheme.onSurface` on an arm. The rule ignores both the text and the pie's size. A share threshold cannot tell whether "₺17,250.75" fits in a 19 % wedge on a 450-wide card. That is the real cause: the right answer depends on the label's pixel extent compared with the wedge's pixel geometry. So I'll drop the constant and do a geometric test.

I'll add a `placeAmount(QPieSlice*)` step. It rebuilds the wedge as a `QPainterPath` from `chart()->plotArea()`. The radius is min(width, height) × `kPieSize` / 2, which matches how the view sizes the pie. The pie measures angles clockwise from 12 o'clock, while `arcTo` wants counter-clockwise degrees from 3 o'clock. So the arc starts at 90 − startAngle and sweeps −angleSpan.

Qt centres an inside label at half the radius on the slice's middle line. I'll take the text's tight bounding rect, pad it by one pixel, centre it there, and ask whether the wedge path contains that box. I try the level placement (`LabelInsideHorizontal`) first, then the placement rotated along the radius (`LabelInsideNormal`, turned by middle − 90). I also try again at 85 % font size before falling back to `LabelOutside`. The bold font is now kept in a member, `m_labelFont`. That lets me reset each slice to full size before each attempt and scale it either by point size or by pixel size, whichever the font uses.

A simpler alternative would be to compare the chord width at half the radius against the text width. But that ignores the text's height, and it cannot handle the rotated placement. The path containment test covers both cases with the same code. I'll keep a few edge cases in mind:
- A zero radius before the first layout, or a zero angle span, leaves the label outside and skips the test.
- A slice may be hidden or empty. That path still goes through the reset, so no font or position from an earlier size is left behind.
- Because placement depends on size, I'll connect `QChart::plotAreaChanged` to `placeLabels`. Then resizing the card re-evaluates every slice.

The label colour now reads the position that was actually chosen, not the old threshold. Inside labels stay white and outside ones stay on-surface. The arm length factor and pen are unchanged. The class comment in the header should describe the new order of attempts, the `kInsideShare` constant goes away, and the header includes `QPieSlice` for the `placeAmount` declaration.

For tests, I want a data-driven case with fixed sums across the six categories, shown at a card-like size of 450×375 and at a large size. I'll wait until the plot area is wider than half the view so layout has settled, then compare slice label positions. The 53 % and 19 % slices should be level inside. The 13 % slice should run along the radius at card size but be level at 1000×900. The 2 % slice should be outside. Those cases pin down each branch and show the size dependence. I'll use QTRY so the asynchronous plot area change has time to land.